The controller app still carries class and header names such as COstrel_ControllerApp, COstrel_ControllerDlg, Profile, CDfuSeDemoDlg and Profile3_Dialog. They say nothing about what each part is: the application, its main window, the profile screen container, the firmware update screen and the general screen. Anyone reading the benchmarks, screenshot runs or tests has to know which opaque name means which screen. The types and headers across the codebase should get names that say what they are, and the benchmark that times an update from Yes to the success picture should keep building and measuring exactly as it does now.

This benchmark drives a whole firmware update. It builds the application object with a simulated pad rig, a fake shell and a loopback FTP server, then waits for the pad to report firmware version 1.0. It clicks Next on the main window, shows the general screen and presses its firmware-update button. It then waits for the update screen to reach its offer state, presses Yes and counts timer ticks until the screen reaches done. Along the way it reaches through several types: the application class and its Environment aggregate, the main window's kNextId, the container class returned by container(), the update screen's state enum values, its kYes, kTickMs and kStartPauseMs constants, and the general screen's kFirmwareUpdate.

All of those are reached through the old names, so when the classes and headers are renamed elsewhere this file stops compiling. Nothing about its behaviour needs to change. The work here is to follow the rename: include app/Application.h, app/MainWindow.h, app/ProfileContainer.h, screens/UpdateScreen.h and screens/GeneralScreen.h, and refer to Application, MainWindow, ProfileContainer, UpdateScreen and GeneralScreen.

I am doing a straight rename, not adding compatibility aliases or forwarding headers under the old names. Aliases would let this file build unchanged, but the opaque names would live on, and the point is that readers stop seeing them. The static_cast from the container's page to the update screen stays a static_cast to the new type. The timing arithmetic stays identical: ticks times kTickMs, plus the start pause and DfuEngine::kEnumeratePauseMs. DfuEngine, SimulatedPadRig, SystemSleeper and the kGeneralScreen and kUpdateScreen ids keep their names, so those lines need no edit.

The rename touches more than this file. The screenshot run's update shots use the update screen's State enum, kOk, kYes and setTickPeriod. ScreenshotRun itself returns the main window and the container and builds the application Environment. The update screen tests alias the dialog type. Those tests also have a fixture class literally called UpdateScreen, which would collide with the renamed production class inside the same namespace lookup, so that fixture has to become UpdateScreenTest and every TEST_F on it has to move too. Other headers moving along are probably controls/CTextProgressCtrl.h to TextProgressBar.h, library/manageFile.h to ProfileLibrary.h, and the not-connected screen's header. Any remaining includes of the old paths across the project still need a search, including the application sources and build lists, because a stale include would only surface at build time.

The main risk is a type whose constant names change along with the class. The member names used here (kNextId, kOffer, kDone, kYes, kTickMs, kStartPauseMs, kFirmwareUpdate) should carry over unchanged, so only the qualifying class name moves. I also need to check that the renamed Application::Environment keeps the same field order, because this file fills it positionally with twelve values, ending with the FTP settings, the rig's bus and the clock. A reordering would still compile for some fields and silently misassign others.

For verification, the existing tests should pass without any change to their assertions. The update screen tests under the renamed fixture should still see the offer, the update to the new version and the pad coming back with it. The screenshot run should still produce its images, and this benchmark should still print a wall-time breakdown with non-zero ticks and done set. If any of these changes outcome, the rename has changed behaviour somewhere it should not have.